Block list entries currently store the finished display strings for the list columns, along with a "Tag" string. Code that needs a silence's pause, a data block's family or its length has to read those numbers back out of the text. Whether an entry is a silence or a data block is worked out by searching its key for "SIL" or "DTA". I want each entry to carry plain numbers and kinds, with the list texts built from them in one place. The columns must look exactly as they do now. This stops decoders from formatting text and keeps the model free of parsing.

Today a BlockEntry is a bag of strings: TypeText, CodesText, NameText, LengthText, plus a Tag string. For a silence, Tag holds the pause in ms; for a data entry it holds the family code. TagNumber() recovers the number with LeadingWholeNumber. IsSilence and IsData search the key for "SIL" or "DTA". Every producer formats text itself. MakeDecoderSilence formats tenths of seconds. MakeUserSilence writes "3, s." and "3000". The decode loop pads the length to six digits plus " b.". The ZX81 decoder writes "ZX81 DATAs:", "P File" and the length with "b". The placeholder writes "Datas bloc not found!". Everything downstream therefore depends on the exact strings, and the numbers travel as text.

I will make the entry hold facts. It gets an EntryKind, and silences get PauseMs, ShownSeconds and an Inserted flag, so a user-inserted silence can still show "3, s." instead of a formatted duration. Data entries get a FamilyCode, a Placeholder flag and an optional FamilyType for families such as TO7/70 that rename the type. They also get an optional Name, unset until decoded, which replaces the kUndecodedName sentinel, and an optional ByteCount. IsSilence and IsData then check the kind, not the key. MakeDataEntry builds a data entry from a key and a family, and the undecoded, placeholder and ZX81 program entries go through it.

An alternative would be to keep the strings and add the numbers next to them. That leaves two sources of truth that can drift, so the strings go. The texts move into a separate blocks/block_texts unit with TypeText, CodesText, NameText and TagText functions taking an entry. The formatting logic moves out of the decoders and the header, and the numbers/tape_family includes that existed only for formatting can be dropped. Edge cases need care. The ZX81 length shown is one byte less than the packed program and uses the short "b" suffix, and whether the text unit still reproduces that needs a look. The placeholder must still tag "0", meaning Spectrum. Undecoded entries must still show "---" and "RAW", and PauseMs must stay at samples / 22 rather than 22.05. Get_Sil_Index now relies on IsSilence, which matches entries whose kind is Silence rather than keys containing "SIL".

Other callers of the removed fields (the UI list, image writers, anything calling TagNumber) will need updating, probably to read PauseMs or Family directly. Tests should assert through the new text functions that the texts stay byte-identical: "Silence:", the tenths codes and the pause tags for decoder silences, "3, s." for inserted ones, the placeholder's type, tag "0" and "Raw data bloc." name, and the padded length of decoded blocks.